Clicking quickly through the list can leave the preview wrong. If I click a picture that takes long to render and then an unreadable one, the slow picture is never shown and the canvas keeps whatever it had before. Clicking one at a time would have left the slow picture up. The canvas should end up the way slow, single clicks would leave it. Also, closing the window while a metafile preview hangs makes the program wait for that helper's time limit. Closing should end it at once.

Today the renderer tracks only the newest request. It keeps a `m_pending` flag and one `std::optional<Job> m_queued`. A result is handed back only if it belongs to the newest generation. The `ready` signal is not sent when a file cannot be read. So after clicking a slow picture and then an unreadable one, the slow result counts as stale and is dropped, and the unreadable one shows nothing. The canvas then keeps an older picture the user has already moved past. The single queued slot also means a click made while another is queued simply replaces it.

What I want is this: among the requests since the picture last shown, the newest readable one ends on the canvas. So I replace the flag and the optional with a `std::deque<Job> m_open`, oldest first. Each job gets a `started` flag, so `startWaiting()` can tell which jobs still need launching. `finished()` now also learns whether the file was read. An older request stays a candidate until a newer one has actually been shown; once a result is shown, everything older falls away. `pending()` becomes "the deque is not empty". `settled` fires through `settleIfDone(wasPending)` only when pending goes from true to false. The signal docs change to match: `ready` carries a requested picture, not necessarily the newest request's. `drop()` still discards everything.

Closing is the second half. `drop()` only ignores results, and the destructor waits for running renderings, so a hanging metafile helper holds up shutdown. I add `stop()`, which drops and also flips a shared `std::atomic<bool>`. That flag is meant to end the metafile helpers of renderings already under way; how it reaches the helper still needs wiring. The render function signature stays as it is. Because the flag is a `shared_ptr`, renderings started before the stop keep it alive. `Form1::closeEvent` calls `stop()` instead of `drop()`. The destructor comment should say running renderings are stopped and then waited for.

For tests, I add `newerClickWins` rows where a slow picture is followed by an unreadable one. One row holds only the blue picture; another holds both red and blue. In both, blue must end up on the canvas. I also add a closing test. It makes the metafile helper hang through a test environment variable, clicks the drawing, and presses Escape. It then expects the window hidden, the renderer no longer busy, and the recorded failure reason to be exactly "cancelled".